When no voice can be found, a user cannot tell why. The list of voices comes back empty whether nothing is installed, the registry folder is missing, the TAVRO_REGISTRY_DIR variable points somewhere wrong or relative, the path is not a folder, it cannot be read, or a file in it is a damaged hive. The voice code should be able to give a one-line explanation that names the folder, and the variable if it was used, so callers can tell the user what to fix.

Right now listVoices opens the voice tokens key with reg_open_key and returns whatever it finds. If the open fails, the caller only sees an empty vector. That looks the same as "no voices", but a clean install with no registry, a bad TAVRO_REGISTRY_DIR and a corrupt hive all need different advice. I will add a separate diagnosis, voiceRegistryProblem, that returns an empty string when nothing is wrong and a sentence otherwise. I will not change listVoices' return type, so existing callers keep working.

The diagnosis first works out the folder. It uses TAVRO_REGISTRY_DIR when that is set and non-empty, otherwise /var/lib/tavro/registry. When the variable is relative, the message adds the current directory, because a relative path that silently resolves elsewhere is the likely trap. I run stat before touching the registry. ENOENT for the default folder means "no voice is installed", while a missing folder named by the variable is reported as simply not existing. Other errno values go through strerror. If the path is not a directory, the message says so. After that I try the real open. Success means no problem. kErrorFileNotFound also means no problem, because an existing registry without the tokens key is just empty rather than broken. kErrorBadDb gets its own wording about a damaged hive. Anything else uses system_error_text, with trailing newlines and periods trimmed, and falls back to "error N" when that text is empty. This matches the trimming used elsewhere.

The callers still need checking, probably tavro-speak's voice listing and its no-voice error, so they print this text. Tests should cover these cases: an unset variable and a missing default folder, a relative variable, a path that is a regular file, a folder holding a garbage hive, and a healthy registry giving the empty string.